The layout engine still treats several common VCL containers as plain panels, so their children end up in the wrong place. Tool bars, cool bars and action bars ignore their EdgeBorders lines. Page and tab controls always keep room for exactly one row of tabs, even when MultiLine is set, the tabs sit on a side, or the control is a TTabbedNotebook. Tool buttons are not arranged in rows, and children of a TControlBar are not placed in bands. The laid-out geometry should match what Delphi shows at run time, including AutoSize bars pushing the controls beneath them.

Today the tab display area is decided by a yes/no test. TabDisplayInsets looks for any visible tab sheet, or any Tabs line, and reserves one row whose height is TabHeight, or else the font's line height plus TabRowPadding. MultiLine, TabPosition on a side, hidden sheets and tab widths do not change how much room is kept. A TTabbedNotebook, which puts TabsPerRow tabs in each row, gets no row handling of its own. NonClientInsets covers form frames, BorderWidth, bsSingle and BevelKind, but not the EdgeBorders lines that bars draw. As a result, a default top-aligned TToolBar reports its whole area as client, and anything aligned inside it sits too high.

Tabs and edges come first. I want to gather the tab captions in one place: the visible TTabSheets, the TTabPages (or the Pages lines when there are none), or the Tabs list. From those I count rows. A tabbed notebook uses ceil(count / TabsPerRow). A single-line control on top or bottom keeps one row. Otherwise the tabs fill rows greedily along the control's length, each tab as wide as TabWidth or its caption plus padding, with a gap between buttons and an indent at both ends for tabs. I could have scaled the row count from the tab count alone, but tab width clearly decides the wrap, so the fill has to use the real widths. Side tabs measure along the height and take their rows as width, which is why PagesLeft's client rect starts at 44 across instead of 44 down.

For edges, each side listed in EdgeBorders gets one pixel for EdgeInner and one for EdgeOuter unless the value is esNone, and this sits outside BorderWidth. A TToolBar defaults to the top edge only, an action tool bar to none, and a cool bar to all sides. BarChild, aligned alClient, should then fill the 400×27 client area below the 2-pixel top line. A TNotebook has no tabs, so its page fills it completely.

Tool bars need real row layout for unaligned children. Each button's width comes from its style: a default button, a written-width separator or divider, or a drop-down with an arrow. ShowCaptions makes buttons wider when the caption needs it, except with List. Indent offsets only the first row. Wrap ends a row whatever room is left. Wrapable = False keeps everything on one row past the edge. Hidden buttons keep their bounds. A combo box's row counts with the height the combo gives itself, not the Height it was written with. AutoSize sets the bar's height to its rows plus its top edge, and an alTop sibling beneath has to follow that new height. The layout order therefore matters: the bar must size itself before alignment continues.

A TControlBar groups children into rows by overlapping vertical ranges. Within a row they are ordered by Left and pushed clear of the grabber and of the previous band, and each row drops below the bands of the row above. Align is ignored there. Touching ranges that do not overlap start a new row.

The tests should pin the client rects and insets for each bar and tab variant, plus the sheet and page bounds that follow from them: SheetM3, SheetL2, TabPage4 and Page1. They should also pin the exact button positions in the wrapping, unwrapped and aligned AutoSize bars, and the band placement of every control bar child, including the hidden one that must stay where it was.